The main window's panel and rescaling commands do nothing yet. "View Grids" does not hide the band lists or show the grid map. A smaller form size does not rescale the window. The task-bar option does not fit the window to the screen's work area. All of these need to work. The window they produce must stay tidy: controls must neither overlap nor spill outside the client area, on common screens, at full size and at a reduced form size, with and without the task-bar layout. Without that, users on smaller screens or with a visible task bar get a broken window.

Today `HideBandLists`, `ShowBandLists`, `ResizeBandLists`, `ResizeControls`, `ResizeForTaskBar`, `mnuFormSize_Click` and `mnuTaskBar_Click` are stubs that only record `NOT_BUILT_YET`. The tests around them can only assert that the stub was reached. In this layout test file, `ShowGridMap` fakes the grid view by hand. It hides every band list, band name label, band count label and `Label10`, then shows each `lblGrid` and the four arrow buttons `Command4` to `Command7`. That duplicates what the form itself should do. Once `HideBandLists` has a body, the helper should call it, so the tidy-layout check exercises the real view switch rather than my copy of it.

With real rescaling, the layout check gets a new problem. Scaling to 60 % of the screen, or squeezing the height into a work area that lacks a task bar, produces fractional twip positions and sizes. Two controls that touch exactly in the design can end up overlapping by a sliver after scaling. `QRectF::intersects` treats any positive overlap as a hit. The same drift can push a right or bottom edge a hair past `ScaleWidth` or `ScaleHeight`. I don't want to loosen the check by a pixel, because that would hide real one-pixel collisions. Instead I shrink every box by `kRounding` (0.001 twips) on each side before the bound and overlap comparisons. That is far below anything visible, and it applies in one place through a small `box` lambda used by both loops.

The existing scaled-screen test only covers full-screen layouts. I add a test that walks 1920×1080 and 1024×768, at form size 100 and 60, with the task-bar option off and on. The work area is the screen minus a 40-pixel task bar. The steps mirror what the load probably does, though that still needs a look against the load code:
- `FillScreen` and `ResizeBandLists`.
- Contact list columns, plus a couple of rows and list entries so cells and lists hold real content.
- `ResizeControls` only when the form size is below 100.
- `ResizeForTaskBar`.

Each layout is checked in band view and again after switching to the map. It saves screenshots named by width, percentage and task-bar flag so a human can eyeball them.

One edge case is that the task-bar option should have no effect below 100 %. The load test elsewhere pins this down: form size 50 with the task bar on still gives a centred 9600×7200 window. My tidy check simply has to pass for both flag values at 60. Another edge case is 1024×768 after subtracting the task bar, the tightest fit. Every control loses height there, so overlaps are most likely to surface.

Several other places change alongside this:
- The stubs come out of the unbuilt list.
- The contact-list test stops asserting on the unbuilt record. It checks that `lblGrid(0)` and `List1` swap visibility.
- The load test asserts the window's `Left`, `Top`, `Width` and `Height`, the `mnuTaskBar` check mark and `app::FormSize`.
- A screen-fit test confirms captions and long messages stay whole on the work area.

Rescaling also changes the list view's font after it was first set. Qt does not always pass that change on to the horizontal header, which would leave the column headers at the old size. So `ListView::ApplyFont` now sets the header font explicitly.

The new test should pin down that every visible non-line control stays inside the client area and clear of its neighbours. It should hold in both views, for every screen, form size and task-bar combination. It should do so without flagging sub-pixel rounding from the scaling.